Add Files in the package tree shares its file dialog with Open, so it can come up with the package file that Open chose last, or with the file this command chose the time before, already filled in. Each Add Files should start with an empty choice and use the filter for the kind of file the selected node takes. It should still start in the folder last used. Also, when the file system refuses a rename, a new folder or an add, the user needs an error naming the entry and the real cause. Nothing may change: not the tree, not the package lists, not the working folder.

The only failure test today is aFailedCopyAddsNothing. It puts a file where the Help folder should be, adds manual.chm, and checks a few things: one error box that mentions the file name, the Help node still showing guide.pdf, HelpFiles unchanged and the package not modified. That leaves out renames, new folders, folder adds, several files in one add, read-only folders and names that are too long. It also never checks the exact wording or the working folder on disk. A half-done copy or a stray folder would pass it.

I'm turning it into a data-driven fileSystemFailuresChangeNothing. Each row names a command (a rename through the model's setData, or NewFolder, AddFiles or AddFolder), the node path to select, the input, a blocker and the exact message. There are three kinds of blocker. "file:" replaces a package folder with a plain file. "exists:" puts a file at the target name. "readonly:" takes write permission off a folder. The long-name rows need no blocker, because a name of over 300 characters is refused by the file system anyway. The messages follow one form: "Can not rename 'top.c': File name too long.", "Can not create folder 'NewFolder': Not a directory." and "Can not copy file '%1manual.chm' into the package: Permission denied.". The %1 takes the test's src/ folder. So the production code has to report the cause the system gives, not a generic failure, and I still need to check how TreeCommands builds these strings today.

Checking "nothing changed" has to be thorough, so I'm adding two helpers. treeCaptions walks the whole tree from the package root and records depth and caption. workFolderListing lists every entry under WorkFolder, hidden and system files included, with each file's size, and sorts the list. I take both before the command and compare them after. I also compare ExampleFiles, HelpFiles and the first library's Files, and check that Modified stays false. For the rows where the first of several files fails ("util.c", "defs.h"; "x.c", "y.txt"; and the folder "pack" with a.c and sub/b.c), this pins down that the command stops at the first failure and keeps neither earlier nor later items. The folder add must not leave an empty pack folder behind either.

There are a few edge cases. Under root, permissions do not bind, so the readonly rows skip when geteuid() is 0. A qScopeGuard gives the locked folder its owner permissions back so the test environment can clean up even when a check fails. allAnswered makes sure exactly the scripted boxes were shown.

For the dialog, addFilesOffersNoEarlierChoice sets the shared open dialog's file name and folder the way Open leaves them. It then triggers Add Files from several nodes: the Examples group, an example folder, Help, the main and other library file groups, and a library file. It expects OpenFiles mode, an empty file name, the matching filter (ExampleFilesFilter, HelpFilesFilter or the window's libraryFileFilter) and Open's folder. After one real choice from src/, the next Add Files must again have an empty file name, while the folder is now src/. The Main Library File row adds a header, which raises one box that gets answered; that is what the refusals column counts.

Around this, the production code probably has to clear the file name before each add while keeping the folder, and report errno-style causes. The test support has to record each file dialog request (mode, fileName, filter, initialDir) and offer allAnswered, and the window has to expose openDialog, libraryFileFilter and treeModel()->indexOf. Whether each of these exists yet still needs a look. The wizard's adds should behave the same way, and its tests cover that.